The label and macro scan only works on files read from disk, and where a label's name sits on a line cannot be known outside it. A language server needs both for an editor's unsaved text, with positions for go-to-definition and symbols. It must match what the game reads.

Today ReadLabelsAndMacros opens a ScenarioFileReader on a path in NewlineMode::KeepCr and reads line by line. Inline, it collects the DefinedMacroName of each line and finds labels. A label's first non-blank character is "*". Its name runs up to "|" or the line end, with spaces, tabs and CR trimmed from both ends. Empty names are dropped, and the lower-cased name goes into the set. The byte range of the name is thrown away, and the reader is always built from a file. That doesn't fit an editor buffer, or a server that must report where a label stands.

I'll move the label test into LabelDefinedOn, which returns the trimmed [start, end) byte range or nullopt. I'll add an overload of ReadLabelsAndMacros that takes an already-open reader, and the path version will forward to it. Keeping a single label rule stops the index and the new project model from drifting apart. Tests should pin down the trimming of leading blanks, blanks and CR around the name, names cut at "|", a bare "*" giving nullopt, and exact byte offsets.